The budget, category and record edit screens each build their edit-form style and size the form box with the same block of code, copied into every screen. Any change to how an edit form looks or is framed has to be made in several places, and the copies can drift apart without anyone noticing. All of these screens should share one definition of the edit-form frame and its sizing, so they look and behave the same.

Right now BudgetEditScreen::CreateControls starts formStyle_ from titleText_ and then sets font 0 from the font set, borderColor 0, kShapeOutline and kAlignCenter. CategoryEditScreen builds boxStyle_ the same way, but sets it opaque with a white background and fill right after the font, before the border, shape and alignment. In OnShow, each screen sets the form bounds to the work-area width minus 8*s, with a height in units times s. It copies bounds into frameRect and textRect, then insets textRect by s on each side. For the budget and category screens the height is 66 in landscape and 60 in portrait. RecordEditScreen uses form_->Height(). I will move the style into one helper that takes the title style, and the sizing into another that takes the form and a height in unscaled units. The helper reads the display scale itself, so RecordEditScreen no longer needs its own local s.

The category screen still needs opaque and the white background and fill, so it sets those after calling the style helper. The category screen's field assignments change order, but each sets a different field, so the result is the same. I considered one helper that also covers the opaque variant, but a flag for one caller is not worth it. In BudgetEditScreen, s is still used later for the grid, so the local stays there. A test should check that each screen gives the same bounds, frameRect, textRect and style fields as before, in both orientations.